The classes for BF2D records in the BVBS bending-machine format have opaque names: TBVBS for the record text and field lookup, TBVBSIN for the writer, TBVBSInfo for the reader, and TBVBSHeader for the header fields. None of these names says what the class does. They sit badly next to the rest of the shape code, which is moving away from the old T-prefixed naming. Rename them to descriptive names, and make the header comment, the implementation and the tests use the new names. The record format, the field lookup, the writing, the check sum and the reading must all stay exactly as they are.

The source file holds the out-of-line members of the BF2D classes. The record base does the field lookup. FindBlock scans for '@' from position 4 and returns the position of the letter that follows, or kNotFound. BlockEnd finds the next '@' followed by a block letter, or else the end of the text. FieldView, FieldText, FieldFloat and FieldInt build on those two. The writer has WriteHeader, AppendNumber, Append and CheckSumBlock. The reader has FirstItem and NextItem, which walk the 'G' block. All of this behaviour is fine. The only problem is the names: TBVBS, TBVBSIN, TBVBSInfo and TBVBSHeader mean nothing to a reader, and the header comment has to explain each one in parentheses.

I'm choosing Bf2dRecord, Bf2dWriter, Bf2dReader and Bf2dHeader. They name the record type the classes deal with and the role each class plays. They also fit alongside the existing free functions FormatBF2DNumber and BF2DNumber and the BF2DItemKind enum. I could keep the old names as type aliases for a transition period. I would rather rename them outright in one step, because aliases would keep the cryptic names alive, and the same broader cleanup is renaming neighbouring types too (T2AToBF2D, T2AGeometry, TModelPoint). A half-renamed API would be more confusing than either state.

In this file the change is purely mechanical. Every `TBVBS::`, `TBVBSIN::` and `TBVBSInfo::` qualifier becomes the new class name, and the parameter type of WriteHeader becomes `const Bf2dHeader&`. No bodies change. I have to keep the search start in FindBlock, the `pos + 1 < text_.size()` bounds checks, the `kNotFound` sentinel logic in FirstItem, and the check-sum start at "BF2D" exactly as they are. The inherited constants kNotFound and InvalidText keep their values (-1 and "Ogiltig typ"); only the qualifying class name changes.

Outside this file, the header must rename the struct and the three classes, including the virtual destructor and the WriteHeader declaration, and update the leading comment. Subclasses probably derive from the writer, such as the shape record writer that replaces T2AToBF2D, so those base-class references need updating too. Every call site that names TBVBS::InvalidText or TBVBS::kNotFound, including the drawing code and the tests, has to follow. I'll rebuild the whole project so the compiler catches any reference I miss. I still need to search the codebase for any string-based or reflective use of the old names, though that seems unlikely in C++.

There are few edge cases, since no logic moves. The one risk is a partial rename that leaves a definition qualified with the old class name. That would fail to compile rather than misbehave, so the build itself is a good check. Virtual dispatch on GetText and WriteHeader should be unaffected as long as the overriding signatures in derived classes use the new header type as well.

The existing tests already cover the behaviour that matters, and they only need their type names updated. FieldLookupOnTheExampleRecord pins the block positions 5, 34 and 53, and checks that a missing block and an invalid text return kNotFound. ExtendedHeaderWritesTheProjectFieldsToo pins the extended-mode header output. WalksTheGeometryItemsInOrder pins the reader's item sequence. StraightBarsCanBeRefused checks InvalidText through the renamed writer subclass. The check-digit tests pin CheckSumBlock. If all of these pass unchanged apart from the names, the rename has preserved behaviour.